The integer box-mean code keeps its AVX2 path inside a header that only two smoothing headers include. It uses per-function target attributes, a flatten attribute and raw intrinsics, so every translation unit that includes the header pulls in the intrinsics header and compiles x86-64-v3 code inline. This is fragile, and it does not match how the other smoothing and binning paths are moving to separately built vector code. The wide box means should live in their own x86-64-v3 build and be reached from the header only through declarations. Results must stay bit-identical in every vector build.

Right now the header defines `WrappingTotals` with `[[gnu::target("arch=x86-64-v3")]]` and AVX2 intrinsics. It builds the running 32-bit totals eight at a time: a prefix inside each vector in three steps, plus a carried "before" vector. It also defines `BoxMeanPartWide`, a target-attributed, flattened wrapper that instantiates `BoxMeanPart<Acc, true>` so the whole part compiles for x86-64-v3. `BoxMeans` picks that wrapper when `VectorBuildP(VectorBuild::Wide)` holds, with the `int32_t` accumulator for narrow sums and `int64_t` otherwise. Without the wide build it falls back to `BoxMeanPart<Acc, false>`.

The trouble is that all of this sits in a header. Each includer gets `<immintrin.h>`. The compiler has to honour function-level target switching through templates, and it relies on `flatten` to pull the generic template into the v3 context. That is brittle across compilers and makes what gets vectorised hard to reason about. The smooth_ex accumulation and ring parts are getting the same treatment, and binning is moving its 16-byte loops behind a declared function. So the consistent move is a separate x86-64-v3 translation unit, with the header keeping only declarations in an `avx2` namespace.

I'll declare `avx2::WrappingTotals` and an `avx2::BoxMeanPart<Acc, T>` template with the same parameter list as the generic part. The call inside the `Wide && int32_t` branch becomes `avx2::WrappingTotals`. `BoxMeans` calls `avx2::BoxMeanPart<std::int32_t>` or `<std::int64_t>`. The generic `BoxMeanPart<Acc, Wide>` template stays in the header, so the new source file can instantiate it with `Wide = true` under whole-file v3 flags. I won't take the other path the code suggests, keeping the attributes and only moving the intrinsics, because that would still leave mixed-target inlining in every includer, which is the real problem.

Edge cases. The avx2 `BoxMeanPart` is a template defined elsewhere, so the new file must explicitly instantiate every pixel type `BoxMeans` is called with, for both accumulators, or linking fails. It probably needs a look at every integer `T` the two smoothing headers use. The declarations sit outside `#if defined(__x86_64__)`, which is fine because the calls stay guarded, so other architectures never reference them. `WrappingTotals` still writes `q[0] = 0` and finishes leftover entries one by one. Lengths of `w + mw - 1` that are not a multiple of eight have to keep working.

Contraction matters. The old comment said fused multiply-adds appear only where they reproduce the division's value, and that nothing else could be contracted because the tree compiles without contraction. The new file must build with x86-64-v3 (FMA allowed, unlike smooth_ex's no-fma) but still with contraction off. Then only the explicit `fma(fma(-d, q, a), 1 / d, q)` correction uses FMA. I'll update the header comment on the wide path to point at the separate build instead of "AVX2".

For tests, the binning tests already iterate `qel_test::VectorBuilds` with a build guard. Box means should be checked the same way: results under each vector build compared bitwise with the baseline. Windows should be narrow and wide. Row lengths should leave leftovers after the eight-wide totals. Pixel types should drive both the `int32_t` and `int64_t` accumulators, and the runs should use more than one thread.